A GIF whose image data ends early can still make the loader allocate a full bitmap before the shortfall is noticed. Today the first image is judged only by how many coded bytes it has against its claimed size. A file with little data but a large claimed size can pass that check, and an interlaced image is worse, because its first pass already touches rows from top to bottom. The image a load decodes should be refused as corrupt, with no bitmap allocated, unless its data really codes every pixel it claims.

MeasureImage currently reads the image descriptor, walks the LZW sub-blocks summing their lengths into codedBytes, and refuses the image for its data when width times height exceeds (codedBytes + 1) * kMaxPixelsPerLzwByte. That bound is a ceiling on what the bytes could possibly code, so a file can sit under it while coding far fewer pixels. For later images, which are only measured, this is enough. For the first image, which the load decodes into a bitmap, it means memory is committed for data that isn't there. For an interlaced image, the first pass writes every eighth row across the whole height, so the short data isn't noticed until the bitmap is already in use.

I'll count the pixels the codes actually produce. An LZW pixel counter is built from the minimum code size and fed each block's data bytes. For the loaded image the test becomes counter.Pixels() < pixels. The caller passes images == 0, so only the first image pays for the counting. The byte-ratio check stays for the rest. The counter has to follow code-width growth, clear codes and the end code, and report the pixels coded up to that point. It also has to handle data that stops mid-code or never reaches an end code. A file with more pixels than claimed still passes. This mirrors what the PNG side is doing for interlaced files.

Tests should use FlatLzw and MakeGif. A plain and an interlaced GIF coding fewer pixels than their size should be refused with kErrorFileCorrupt and low committed growth. An exact count, including non-default code sizes, should still load.